Every start of the program makes the day's backup, then reads the backup folder to work out which old daily copies to remove. Reading that folder currently pulls in the regular-expression engine, once for the name filter and once for the pattern, and this happens on every launch just to recognise our own file names. I want that cost gone from startup. The set of files treated as backups must stay the same: "aviary-" followed by a date, an optional reason in lower-case letters and hyphens, then ".mdb". Anything else in the folder must be left alone and never offered for restore.

Right now `namePattern()` holds a static `QRegularExpression`, `^aviary-(\d{4}-\d{2}-\d{2})(?:-([a-z-]+))?\.mdb$`. Both `Backups::daily` and `Backups::list` call `entryList` with the wildcard filter `aviary-*.mdb` and then run each name through that pattern. Capture 1 is the date, which goes to `QDate::fromString` with `Qt::ISODate`. Capture 2 is the reason. `daily` keeps only names with an empty reason and gathers their dates for `toRemove`. `list` builds a `BackupInfo` for every name that matches.

The trouble is that `daily` runs on every start, and the regex engine comes with it. That includes the wildcard filter, because I expect `QDir` turns name filters into regular expressions internally, so dropping only the explicit pattern would not be enough. I'll read the folder with `entryList(QDir::Files)` and no filter, and check each name by hand. The folder is meant to hold our own backups, so going through every file in it costs nothing worth mentioning.

The check itself is simple enough to write out. I'll add a small helper that returns a struct with a `QDate` and a reason string. It requires the prefix "aviary-" and the suffix ".mdb". A length guard keeps the two from overlapping or leaving too little room. The ten characters after the prefix must be ASCII digits, with a dash at positions 4 and 7. Whatever sits between the date and the suffix must either be empty or be a hyphen followed by at least one character from a to z or a hyphen. That matches `-([a-z-]+)`, including its looseness about trailing or doubled hyphens, which I'll keep as the regex had them. An invalid date is the signal for "not one of ours", so both callers just test `isValid()`.

A few edge cases behave a little differently. A name that has the right shape but an impossible date, say month 13, used to match the pattern and give an invalid `QDate`. In `list` that produced an entry with an invalid date, and in `daily` it passed an invalid date into `toRemove`. Now such a name is skipped, which I think is better. The `\d` in the pattern may have accepted non-ASCII digits, while the hand check takes only ASCII '0' to '9'. That is the intent anyway. The empty-reason case "aviary-2026-05-15-.mdb" has to be rejected, so the rest must be at least two characters and start with a hyphen. "aviary-2026-05-15.mdb.mdb" leaves ".mdb" as the rest, which does not start with a hyphen and so fails, as before.

Nothing else in these two functions needs to change. `daily` still collects only empty-reason dates. `list` still fills `path`, `date` and `reason`, then opens each file read-only. Once nothing uses the include of `QRegularExpression`, it goes.

The test should drop a set of names next to the real copies and check what `list` offers. Those names are a reasoned copy "before-import", an upper-case reason "Mine", an empty reason, "aviary-latest.mdb", a short date "2026-5-15", and a doubled suffix. Only the dated copies and the "before-import" copy should come back, with the right reason and date on each. That pins down case sensitivity, the hyphen rule, the date shape and the suffix, so the hand parser keeps accepting what the pattern did on these points.